The Edit menu has Undo and Redo entries, but they are permanently greyed out and do nothing, so a user who moves, deletes or recolours something on the chart cannot take it back. Undo and Redo should work from the menu and from the keyboard. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Each entry should be enabled only when there is something to undo or redo. The unsaved-changes mark should follow the edit history, so that undoing back to the saved state clears it. Starting a new chart should not leave anything to undo.

Today `BuildEditMenu` creates `undo_` and `redo_` with no handler, sets one standard shortcut on each and disables both. Nothing ever enables them. Whether the document is modified is worked out separately. `MarkClean` stores an FNV hash of the chart's type, name, canvas size, objects and links in `savedFingerprint_`. `CheckForEdits` rehashes the whole chart and compares the two values. That check has to be triggered by hand from three places: the canvas `Edited` signal, the end of every Edit-menu command, and a merged file open. Any edit path that forgets to call it leaves the title out of date.

The window now owns a chart history that records edits and reports a state with `CanUndo`, `CanRedo` and `Clean`. The canvas editor routes its commands through it, for example `ApplyChecked` around the Convert and Properties dialogs. With that in place, the fingerprint becomes a second source of truth that could disagree with the history. I am dropping `Fnv`, `ChartFingerprint`, `CheckForEdits` and the `Edited` connection. Instead I subscribe to `History().SubscribeState` and apply one follower that sets the enabled state of both actions and calls `SetModified(!state.Clean)`. I also call that follower once straight away, so the menu starts out correct. `MarkClean` then only tells the history that the current point is clean. Undoing back to that point reports clean on its own, and nothing needs to remember to check. I keep the subscription handle in `historyChanges_` so it lives as long as the menus.

The actions call `window_.Undo()` and `window_.Redo()`. The toolbar gains matching buttons. I put the keys only on the menu actions, because one key sequence on two enabled actions is ambiguous in Qt and would fire neither. For Undo, `setShortcuts(QKeySequence::Undo)` takes every platform binding. For Redo, the platform list differs between systems, so I start from `keyBindings(QKeySequence::Redo)` and append Ctrl+Shift+Z and Ctrl+Y when they are missing. That avoids duplicate entries.

`NewChart` has to stop producing an undoable step. I hold the chart's change notifications around `ClearChart`, so the clear does not send out a burst of partial changes. Then I clear the history and send one `Replaced` notification with `ChangeOrigin::Load`, so listeners rebuild without the reset being recorded. `MarkClean` runs last. A merged open is different: it stays a real edit of the open chart, so `FileOpened` simply returns and lets the history decide whether the chart is dirty. I still need to confirm that the merge path in the window actually goes through the history. If it does not, a merge would leave the title clean.

There are smaller follow-ons. The Edit-menu wrapper no longer calls `CheckForEdits` after a command. The inert-tool comparison uses `CanvasTool::Inert` now that tools are an enum. `Save` passes `window_.Prompts()` to `SaveChartFile` in place of the window itself, matching the prompter the window now owns. `MayDiscard` and the close guard keep working as before, because they read the modified flag that the follower now keeps current.

Tests should pin down several things. Both actions start disabled on a fresh window. An edit enables Undo and marks the document modified. Undo then enables Redo and, once back at the saved point, clears the modified mark. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each trigger the right action. After New, Undo is disabled and the document is clean. After a save, undoing an edit made later returns to clean. A merged open leaves the document modified.